The GUI test that drives the form with real mouse clicks and an Escape keypress is flaky. After each synthetic input it waits a fixed 300 ms and then checks the result. On a busy machine, or in a Wine prefix that is still starting up, the input arrives late. The tab switch, the thumbnail selection or the cancel has then not happened yet, and the check fails. A click can also land where the cursor used to be instead of at its new position. The test should wait for the input's effect, with a generous upper bound, so that it passes reliably whenever the behaviour is correct.

Today clickAt puts the cursor over the target with SetCursorPos and then sends a left-down and a left-up through SendInput with no position in them. The main test then calls pumpFor for 300 ms and checks the state: the tab index, the list-view selection, and, after the Escape keypress, whether the form has unloaded. Each check rests on the assumption that 300 ms is always enough for the input to reach the window and be handled. Input goes through the system queue at its own pace. Under load, or under Wine early in a prefix's life, that pace can exceed 300 ms, and the check then fails even though the behaviour is correct.

The click position is a second weakness. The press is sent without coordinates, so it happens wherever the cursor is when it is processed. If the cursor move is still pending, the press can land at the old spot. That would miss the tab or the thumbnail entirely, or even hit a different control.

I don't want to simply raise the fixed sleep, because that slows every run and is still only a guess. Instead I'll add a pumpUntil helper. It keeps pumping the platform's pending messages, with short sleeps, until a condition holds or a deadline passes. It then pumps about 50 ms more so that whatever the input raised after the state change also gets through. The deadline comparison casts the difference of two tick counts to a signed value, so it stays correct when GetTickCount wraps. If the deadline expires, the helper just returns, and the following check reports the failure as before. No check loses its force.

For the click, I'll pass the platform into clickAt and pump until GetCursorPos reports the target point before sending the buttons. Each button event will also carry MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, with dx and dy scaled to the 0–65535 range from the screen metrics. That way the press and release each state their own position, whatever the cursor is doing. This normalisation assumes the primary screen, which should be fine for the test window. A multi-monitor layout with negative coordinates would need the virtual-desk flag, and I'm not handling that here.

The wait conditions need care. The tab control switches on button-down but holds mouse capture until button-up. If I waited only for the tab index, the next click could be swallowed by the tab control. So the condition after the tab click is currentTab() == 1 and no window holding capture, and the thumbnail click waits for selected(0) and no capture in the same way. After Escape, the wait is simply for the form to no longer be loaded. Both clickAt call sites have to pass the platform.

The existing checks stay exactly as they are and remain the real assertions: the second tab is selected and the labels follow it, the click adds item 0 while item 2 stays selected, the list view's own item state agrees, and Escape unloads the form. What the change itself needs to establish is that these pass consistently on a slow or freshly started environment, and that a run where input never arrives still fails, after at most the 3000 ms bound instead of hanging.